The command-line tools each parse "--name=value" in their own way and word "unknown option" errors differently, with single quotes in some and double quotes in others. The dump tool should handle and report options the same way as the rest, so users see one behaviour across every program.

At the moment parseDumpOptions splits an inline value by hand. When the argument starts with "--" and has an '=', it takes everything after the first '=' as the value, cuts the name down to the part before it, and sets inlineValue. It also builds its own "unknown option '…'" message from the original argument. The radar simulator and the snapshot parser each have their own copy of this split or message, and the snapshot parser does not accept "--name=value" at all. I want one shared split and one shared wording in platform, and the dump parser should call both instead of keeping a private copy.

Behaviour here should stay the same. A short option or an argument without '=' leaves name untouched and gives false. Only the first '=' counts, so "--count=a=b" gives the value "a=b". "--count=" gives an empty inline value and does not take the next argument. The error message still quotes arguments[i] in full, not the shortened name. Tests should cover "--count=5", "--count" followed by a separate value, "--count" with nothing after it, "--bogus=1" with its exact message text, and a single "-".